Report grids show percentile columns such as 95%用时 exactly like measured figures, even when the row says the percentile is only an estimate (分位数精确 is 0). Readers cannot tell an estimated percentile from an exact one. Wanted: an estimated percentile reads with "≈" before its figure. Exact percentiles, empty cells and all other columns read as they do now.

Today QueryTableModel::data turns every value into display text with store::displayText and the column's kind, and nothing else. The reports already carry exactness flags beside their percentiles: 分位数精确 for 中位用时, 95%用时 and 99%用时, 基准95%精确 for 基准95%用时, and 对比95%精确 for 对比95%用时. The grid ignores those flags. I will map each percentile column to its flag column by name once, in reload, where names_ and kinds_ are built. Then data does not search for names on every paint. When the flag at that row is an integer 0, the display text gets "≈" in front. A null percentile gives empty text and stays empty. A flag of 1, or a missing flag column, leaves the text alone. Reading the flag can throw, as the value read can. In that case I fall back to the plain text rather than fail the cell. Alignment is decided from the value, so it does not change.

The header needs the new per-column vector, and reload must clear it. The test should build a small query with an inexact row, an exact row and a null row. It should check that "≈0.250000" appears only on the inexact percentile, that 最大用时 on the same row is untouched, that the exact row reads plainly, and that the null cell stays empty.